Writing a record fails with "is no folder" when a plain file or a symbolic link sits where the record folder belongs, so the project stays stuck until someone cleans it up by hand. Writing should replace whatever stands there, and remove a link rather than follow it.

Right now writeRecord calls lstat on the record place, which is projectFolder joined with RECORD_FOLDER. If something exists there and it is not a directory, it sets why and returns false. Because lstat does not follow links, a symbolic link counts as "not a directory" even when it points at a folder. So a stray file, or a link left by some tool, blocks every later write. I want to drop that refusal and let the write go ahead: clear out partial records, build the fresh folder with mkdtemp, and then replace the old entry whatever it is. I also want a comment saying a link is removed and never followed.

The `replacing` flag stays, but the step that swaps the old entry for the fresh folder probably assumes a directory. Renaming a directory over a file or a link fails, and a recursive delete must not descend through a link. That step still needs a look so it unlinks non-directories and only removes real directories recursively. Tests should cover three cases: a regular file at the place, a link to a folder elsewhere (that folder's contents must survive untouched), and a dangling link. In each case the result must be a real record folder.